When importing a question bank from an xlsx workbook with `tessalio-banca import`, there is no way to say which worksheet holds the questions. Users whose workbooks have several sheets need to pick one by name or by number with `--sheet`.

Today the xlsx fuzz harness wraps the input in a zip if it does not start with "PK". It calls importa::LeggiXlsx to get a table, then turns that table into questions with importa::QuesitiDaTabella and empty options. That two-step shape leaves no place to pass the choice of sheet. Sheet choice only makes sense for xlsx, so I move it into the xlsx path. It would be awkward as a generic table option that CSV and the other formats must ignore. LeggiXlsx will therefore probably return the imported questions directly, taking the options with the chosen sheet, and perhaps defaulting to the current behaviour when none is given.

The harness must follow the new signature. It passes LeggiXlsx's result straight to ControllaBancaImportata and no longer needs the import/Tabella.h include. On the command line, `--sheet` takes NOME or N, so I need to decide how a value that is all digits is treated when a sheet has a numeric name. An empty value is rejected with exit code 2. A name or index that does not exist should fail cleanly, not crash. The usage text in both places mentions the new option. Tests should cover selection by name and by number, the empty-value error, a missing sheet, and the default when no sheet is given.